The batched radius fit walks the search lattice column by column, and for every column it asks the cluster separately for each lane's run begin and end. This per-column, per-lane lookup adds cost to a hot loop. I want the per-column bounds gathered more cheaply, a stretch of columns at a time, on both dense and sparse lattices. Batched results must still match the one-point-at-a-time fit exactly. That includes radii near the extremes of squared distance: just above tiny spacings, and radii whose square overflows.

Today `SweepLanes` loops over every column from `iLo` to `iHi`. Inside that, for each lane whose window covers the column, it calls `ColumnRunBegin(i, w.jLo)` and `ColumnRunEnd(i, w.jHi)` and subtracts `LatticeOrder()` to get places. On a dense lattice each call is probably one `cellStart_` lookup at key i·ny+j. On a sparse lattice it goes through `FirstAtOrAfter`, which probably binary-searches the occupied keys. Either way, the work is repeated lane by lane inside the column loop, and the key is recomputed each time.

I plan to add a cluster method, `ColumnRuns`, that fills begin and end for a range of columns, one lane's window at a time, writing with a stride. On a dense lattice it can step a pointer by `ny`, because row ny of a column is row 0 of the next. When `cellStart_` is empty it falls back to `FirstAtOrAfter`. In `SweepLanes` I buffer 64 columns as `begin[kColumns][L]`, so one column's lanes sit together for a new `SweepColumn` helper. That helper derives `from`/`to` and the per-lane places, then calls `SweepRun`. Lanes that miss a stretch, or have an empty row range, must be left zeroed so that `begin >= end` skips them. A column no lane meets must return early. The last stretch is clipped to `iHi`.

Because the arithmetic in the sweep must not change, the test compares batch against alone across awkward radii. I use a tiny field with radii from just above 1e-6, where points sit near the squared-distance close calls, and a huge field at 1e200, whose squared radius overflows. Each is checked with default choices and with the `kNotCenter` choices, in lattice order.